When a repeat rule is set on a topic from the command line, the series is not kept in the recurrence file in the same undo step as the field changes. Undoing such a change should restore the topic's series exactly, including the case where it had none before. It should also cover the case where the change takes the series off. Otherwise the undo history and the recurrence file can disagree.

Today SeriesEdit holds a plain Series for both before and after. In set it reads the current series through seriesOf and refuses unless that pointer is non-null and equal to expected. It then always attaches a SeriesRule and writes it to the file. That works when one series replaces another, but a command-line Set can give a topic its first series or take one off, and neither state can be expressed. So I am making before_ and after_ std::optional<Series>, with an empty value meaning "no series".

In set, expected being empty means the topic must have no SeriesRule attached. Wanted being empty means resetting richRule and calling file_.Remove. The check looks at the attached rule directly rather than through seriesOf, because the fields' own FieldEdit may be undone before or after this step. memoryBytes counts an empty optional as zero.

The CLI applier compares the series before and after. It hands the edit to TreeController::addToEdit only when they differ, and endEdit groups it with the field step. Tests should pin down:
- undo and redo of adding a series, then of removing one;
- that a step is refused when the series was changed since;
- that the recurrence file matches the topic after each step.